The member comments in the `ResultLine` struct do not match the project's clang-format style, so the formatting check flags this header. The same drift appears in other sources. I want this block laid out the way the formatter lays it out, so the check passes and later edits don't carry unrelated whitespace noise in review. Nothing about how result lines behave should change.

The first block of `ResultLine` members, from `bookingId` to `profileId`, has its trailing comments lined up in one column. That column sits two spaces past the longest declarations, `qint64 bookingId = 0;`, `QString defaultValue;` and `qint64 profileId = 0;`, which are all the same length. The formatter also aligns trailing comments in a run of consecutive lines, but it puts the column one space after the longest line. So every comment in this block should move left by one space. The declarations, their default values (`= 0`, `= false`) and the comment text stay exactly as they are. This is purely whitespace.

I'd rather run the formatter over the file than nudge spaces by hand. That way the result is whatever the tool produces, and the check won't flag it again on the next run. The alignment run ends at the blank line before the "What the loader knew about the line" comment. The members after it, starting with `storedValue`, form their own group, and that line already has one space before its comment. I expect the formatter to leave that group alone, but I'll confirm it in the output instead of assuming. The same pass over the other sources reflows long lines and comment columns there too. I'll keep that work mechanical and separate in intent from any functional edits made alongside it.

No behaviour changes, so a new unit test would pin nothing. What matters is that the existing suite still builds and passes unchanged against this header, and that the formatting check reports nothing for it afterwards.